When the follow command ends because something goes wrong inside its worker thread, the failure does not come back to the command cleanly: the exception is thrown on the worker and never reaches the main flow that reports results. Also, when following stops while some terminals cannot be followed, the final summary does not say which ones or why. I want a worker failure to end the command through the normal path, on the main thread, and the summary to name the terminals that were failing when it stopped, with their reasons.

Right now commandFollow starts a std::jthread that calls follow with the view factory, the round callback and the stop predicate, then sets done. If follow throws, the exception escapes the thread's callable, and since nothing catches it there the process would terminate rather than fail through the command. The main loop keeps sending watchdog and status notifications until done, and afterwards the summary is built from watch.total() with counts, errors and seconds, but nothing about which terminals were in trouble.

I'll wrap the call to follow in a try/catch(...) and keep the exception in a std::exception_ptr, still setting done so the main loop exits normally. After worker.join() I rethrow it, so the error travels the same road as any other failure of the command and ends it with a summary, presumably via whatever catches exceptions around commands; that still needs a look. Rethrowing after the join and before the reload branch matters: otherwise a failed follow would be treated as a reload request and retried. Handling it inside the thread instead of letting the loop poll some error flag keeps the main loop unchanged.

For the summary, the watch object already tracks per-terminal state with a failing flag and a reason under mutex_, so I'll add a locked method that collects "address (reason)" for each failing terminal, sorts them for stable output, and joins them with semicolons behind a short prefix, returning an empty string when none fail. That goes into s.reason before writeSummary; the summary struct must have that field and writeSummary must print it when non-empty, which I'll check. Tests should pin down that an exception from follow reaches the caller instead of aborting, that it does not trigger a reload, and that the summary lists failing terminals sorted and is empty when all are healthy.